Opening the commit view, or reloading its lists, takes longer than it should. The load first waits for git to finish listing the changed files. Only then does it start reading the files the screen will show, and that reading needs the index. The two steps run one after the other, even though the index could already be read while git is still listing. I want the first screen of lists, with its visible files already read, to arrive sooner. Nothing the user sees should change, and errors and cancellation should behave as they do today.

Today `load` calls `where.load_worktree_status` and returns its error if that fails. It then builds a layout, either with `arrange` against the request's anchors or with `make_commit_view`. `keep_only_shown` gives the files the screen will show, and `read_listed` turns those into `FileToRead` entries and calls `repo.read_files`. The read then goes back in through `fill`. Each step waits for the one before, so the index that the reads need is only touched once the whole listing is done. `read_shown` also builds the same `FileToRead` vector with its own copy of the loop.

The repository side is where the overlap belongs, because it knows when git is listing and when the index can be read. The catch is that choosing which files to read depends on view logic: anchors, `arrange`, `keep_only_shown`. That logic lives in this file, not in `Repo`. So the new repository call takes a pick callback. `Repo` hands the callback the freshly loaded `WorktreeStatus`. The callback builds the layout, takes the shown files, and returns what to read. I could instead have the repository expose an "index preload" step for the caller to sequence. That would leak git-level timing into view code, and the caller would need its own threading to get any overlap, so the callback is cleaner.

The callback has to move the status into a layout to use `arrange` and `make_commit_view`. It must then hand the lists back: it moves `layout.unstaged` and `layout.staged` into a fresh `WorktreeStatus`, which `Repo` returns in its result. The header promises that pick "gives them back as they were". What comes back is the arranged lists. I need to check that `arrange` and `keep_only_shown` leave the lists in a state that fits that promise, because after the call I rebuild a layout from the returned status and `fill` it using `shown`, captured by reference from the callback. `fill` and the later `WorktreeStatus` in `loaded.status` rely on those lists being exactly the ones `shown` was picked from. Errors and cancellation now come from a single `got` result, from a call that takes the stop token. `loaded.cost` still measures the whole span.

I'll factor the entry-to-request loop into `to_read(view, files)`, which returns the `FileToRead` vector and no longer reads. `read_shown` uses it too, so both paths build requests the same way, with the `Modified` fallback when `entry_of` finds nothing. `read_listed` goes away. `Repo` gains `load_and_read` and its `ListsRead` result, which needs `<functional>` for the callback type. Its implementation needs a look so that the reads come back one per picked file, in order.

Tests should check that a load with and without anchors gives the same lists and the same filled entries as the old sequential path. They should check that the number of reads matches the files picked, and that a listing failure and a read failure both surface as the load's error. A stop request during loading should end it. `read_shown` should still ask for the same files, with the same kind and staged flag.